List thumbnails are loaded through two identical helpers, one on the news cell and one on the disclose cell. Other cells, the focus picture view and the features header call into those cell classes just to show an image. I want a single shared thumbnail-loading routine that every list view uses, so the placeholder and cancel behaviour stays consistent and unrelated cells stop depending on each other.

Today PicAndStringTableViewCell calls NewsViewCell::showPicture for its icon. That helper loads the URL with the "placeImg" placeholder, or, when the URL is empty, cancels any pending load on the view and sets the placeholder. DisCloseTableViewCell::fillThumbnail is a copy of the same logic. FocusPictureView, the features header, the pictures cell, the disclose title-only cell and CommentCell each reach into one of those two cells for that helper. I am moving the logic into a free fillListThumbnail function in a widgets header. I am not keeping it as a static on one of the cells, because that would leave the coupling in place.

In this cell the only change is the include and the call site, and the empty-URL and placeholder handling stay the same. Every other caller has to switch over at the same time, and the two old helpers get deleted. A test should check that an empty URL cancels the pending load and leaves the placeholder on the view, which matters when a reused cell drops its image.